The special topics tests cover the topic list, a topic's banner and sections, dropped stale answers and where each item leads, but nothing covers a topic's text page. That page asks for the topic by its id, loads the shared article page, and fills it with the topic's description, its short name and a time line that is always the same date. Because no test pins this, a regression in what the page sends or shows could go unnoticed. A test should fix the request, the title, the page contents and their order, including text with quotes and line breaks.

The topics test file checks the "专题" tab and its back item, a topic's banner and sections, that a newer request drops the answer of an earlier one, and how items route to their detail screens. The topic text screen is not exercised anywhere in it. That screen asks the server for the topic with a POST to the topic endpoint. Then it shows a web view built on the article page template. It fills that page by running scripts, so the interesting behaviour is the sequence of scripts it evaluates, not anything visible in ordinary widgets.

To see those scripts I plan to install a page engine for the web view through the engine factory. The engine will be a small subclass of the test-support PageEngine that records every script passed to evaluateJavaScript and returns nothing. The base engine probably already keeps the loaded HTML, so I can compare it with ArticleTemplate::templateHTML(). Since the factory is global state, TearDown has to reset it to an empty factory next to the existing reset of the tour-line maker. Otherwise later tests would still get this engine.

I want the expected scripts built with ArticleTemplate::call and ArticleTemplate::imageHookScript rather than written out by hand. The point of the test is that the screen passes the right values to the right template functions in the right order: showContent with the description, showTitle with the short name, showTime with the fixed text "时间:  2014-6-27 11:44:59", and then the image hook. How arguments get escaped belongs to the template helper. Hand-written escaped strings would couple this test to that detail. The description and short name still deliberately carry double quotes, apostrophes and a CRLF. That way the values reach call unchanged and are not trimmed or pre-escaped by the screen. The time is not in the answer at all, and pinning the exact text, including the double space, records that the date is fixed.

The fixture's helpers cover the rest. The form sent should be exactly one field, id = 5001, taken from the topic that is set. The shown title should be the topic's name. After the answer arrives I call drain() so that any deferred work, probably the page-load callback that runs the scripts, completes before the assertions. I also check that the loading mask ends up hidden and that the web view's scroll view does not bounce. I cast the engine with dynamic_cast and assert it is non-null first, so a screen that builds its web view differently fails clearly instead of crashing.

The header comment of the file lists what the tests cover, so it gains a clause about a topic's text filling the page template with its description, short name and the fixed date. The new includes are the info controller, the article template and the page-engine support header.